The Python argument helpers handle plain bools, strings and integers, but two inputs that upcoming entry points (table extraction and layout parameters) need are not covered. The first is a flag that also accepts a NumPy boolean. The second is a page selection, which is None for every page or a sequence of 0-based page positions kept in the given order. Each should be refused with the usual TypeError or overflow message when it is malformed.

Right now `arg_bool` takes only a real `bool` (`PyBool_Check`) and raises the standard type error for anything else, so a `numpy.bool_` coming out of an array is refused. The module does not import NumPy. I'll use `is_bool_like` from convert.hpp, which recognises NumPy booleans by type name. Once that passes, I take the truth value from `PyObject_IsTrue`, and if it returns a negative result I propagate it as `error_already_set`. Each item of the page selection goes through `arg_u64`, so negative numbers and values of 2**64 or more hit the existing overflow message, and non-integers get the existing type error. This avoids a second integer check.

For the sequence I refuse `str` explicitly, because a string is a sequence too and would otherwise slip through. I accept only what `is_registered_sequence` accepts, which is probably list, tuple, range and the like, though I should check. A `range` can report a huge length without having any storage behind it, so the reserve is capped at 4096 and the vector grows as items are actually read. Items come from `PySequence_GetItem`, which returns a new reference, so I take ownership of it with `reinterpret_steal`. Tests should cover: None gives nullopt; order and duplicates are kept; `"12"` is refused; a negative item overflows; a large `range` works; `numpy.bool_(True)` is accepted while `1` is refused.